Two statements in the management-interface helpers don't match the project's formatting style. One is the auth command concatenation, which breaks at an awkward spot. The other is a one-line `if` that runs past the column limit. Please reformat both to match the formatter's output so style checks pass and diffs stay clean. Behavior must not change.

`authCommands` builds two lines, a username line and a password line, each with its value passed through `quoteManagementWord`. Today the expression is split so that each command sits on its own source line. That reads well, but the configured formatter wraps by column width, not by meaning. Its output puts the start of the password literal on the first line and the second `quoteManagementWord` call on the continuation. In `readManagementLine`, the check for the "Verification Failed: 'Auth'" prefix is an `if` with its assignment on a single line that is too long. The formatter moves the assignment onto its own indented line.

I'll take the formatter's output as it is rather than keep the hand-aligned split. Keeping that split would need a formatter-off region or a setting change, and that is more than this calls for. The resulting strings, the prefix checks and the `ManagementNote` values all stay the same, so existing tests of the auth commands and line parsing should still pass unchanged. No new test is needed.